The main wizard window looks a little untidy. On the period-and-firm page the two groups use separate form layouts, so their labels and fields sit at different indents and do not line up. The date edits are too narrow, and the firm combo could be wider. On the welcome page an empty logo slot still takes up room when the build sets no logo. In the preload table the partner name column has a fixed width, so space is wasted or names get cut. Tidy these up and make the window a bit larger by default.

Right now CreatePreloadSetPage builds a QVBoxLayout holding two separate QFormLayouts, one for the query period and one for the firm. Each form sizes its label column from its own longest label. "Lekérdezési dátum típusa" is much longer than "Cég" or "Számla típusa", so the firm group's fields start further left than the period group's. That mismatch is the visible misalignment. The firm buttons row also sits in a form row with an empty label, and cb_SZAMLATIPUS comes after it.

I'll put everything in one QGridLayout inside an outer QVBoxLayout. Column 0 holds the labels, column 1 the fields, and column 2 is the stretch column, so both groups share one label width. A small helper lambda adds a label/field pair and advances the row counter. It takes an optional column span, so cb_FIRM can reach into the stretch column while the date edits and cb_DATETYPE stay compact. The separators and lb_DATEINFO span all three columns. The buttons row goes in columns 1 and 2 so it lines up with the fields, not the labels. The old 12-pixel addSpacing between groups becomes a minimum row height on an empty grid row. I considered keeping two QFormLayouts and forcing the same label width on both, but that means measuring fonts, so one shared grid is simpler. cb_SZAMLATIPUS creation moves next to where it's added. It still has the same items and the same current index of -1, so its behaviour does not change. The date edits get a minimum width of 150, and the firm combo goes from 360 to 420.

On the welcome page, img_LOGO is always placed in the bottom grid spanning four rows, even when the build sets no logo. I'll hide it by default so the empty slot doesn't reserve space. Code that loads a logo then needs to make it visible again, probably in FormCreate or wherever the pixmap is set, and I still need to check that path. It's also worth checking that the cursor and click handling on the hidden label do no harm.

In SetupPreloadColumns the partner column is now a fixed 220 pixels and only a few other columns get widths. I'll give fixed widths to the invoice number, the three dates, tax number, payment method and net amount. Then I'll turn off stretchLastSection and set col_PL_PARTNER to QHeaderView::Stretch so it takes the remaining width. Because that column stretches, the user can no longer drag its width. A name that gets cut off should still show in full in the cell's tooltip. I need to confirm that the model really supplies a tooltip for that column, since the comment I'm writing relies on it. If some fixed columns are hidden through the visibility settings, the stretch column just grows, which is fine.

Since everything gets a bit wider, the window's starting size goes from 920×640 to 1000×660, so the preload table's fixed columns plus a usable partner column fit without scrolling.

For tests, layout is mostly checked by eye. Still, a widget test can check that de_KEZDETE and cb_FIRM have the same x position in page coordinates. It can also check that img_LOGO is hidden when no logo is configured, and that the partner section's resize mode is Stretch. It should also check that cb_SZAMLATIPUS still starts with no selection.